The memory-bound tests, a very long Lanczos shrink and an eight-thousand-pixel logo trace, are meant to step aside under the address sanitizer, whose shadow memory alone exceeds their limits. That only works with some compilers, so sanitized builds from other toolchains fail these tests. Detection should work for every supported compiler.

Today the Lanczos test that shrinks a 40-million-pixel row within a quarter gibibyte checks `defined(__SANITIZE_ADDRESS__)` before calling GTEST_SKIP. The logo vectorizer test uses the same check to decide whether to install its child-process memory limit. That macro is what GCC defines under -fsanitize=address. Clang, as far as I know, signals the sanitizer through `__has_feature(address_sanitizer)` instead, so a Clang ASan build probably runs both bounds for real and fails them because of the shadow memory.

I don't want to copy a compiler-dispatch block into each test, so I'm putting the detection in one shared test-support header that both files include. It defines a single project macro, LINEWRIGHT_ADDRESS_SANITIZER. The header must always define the macro as 0 or 1, and guard `__has_feature` behind `defined(__has_feature)`. That keeps `#if` and `#if !` clean on GCC without undefined-macro warnings. The two files spell the include differently ("support/sanitizers.h" and "tests/support/sanitizers.h"), so I still need to confirm that both resolve to the same header under the build's include paths. The behaviour to confirm is that sanitized builds from both compilers skip or relax the bounds, and that plain builds still enforce them.